When a web page is saved, the saved file loses the page's doctype and its opening html tag, because only what sits inside the html element is written. Without the doctype the browser opens the saved copy in quirks mode, so layouts that depend on standards mode break, and attributes on the html element are dropped too. The saved file should hold the whole document, doctype first. The "saved from url" comment and the added gbk charset declaration must not be put in front of the doctype, since anything before it also pushes the page out of standards mode.

Today GetHtmlForSave walks document->all() looking for the HTML element and takes its innerHTMLCp936(). That is the cause: the doctype and the html start tag with its attributes fall outside innerHTML, so they never reach the file. The document already serializes itself, so I want to check for documentElement() and pass document->serialize() through HtmlToCp936, which keeps the whole document and the same code page 936 output.

Once the doctype is kept, two later steps put text in front of it. WritePageWithResources prepends the "<!-- saved from url=... -->" comment at position 0, and DeclareGbkCharset falls back to offset 0 when it finds no head. I want one small helper, DoctypeEnd, giving the offset just past a leading "<!doctype" up to the first '>', plus any CR or LF right after it, or 0 when the text does not start with a doctype. The comment and the fallback meta both go at that offset, so pages without a doctype behave as before. The helper deliberately tests only the very start of the text; leading whitespace or anything else before the doctype yields 0, which is the old behaviour.

DeclareGbkCharset has a second, hidden dependency on innerHTML: when FindTagStart does not locate the head, it only checked whether the text begins with a literal "<head>". That held when the text started inside the html element, but with the full document the head comes after the doctype and the html tag, so that check never hits. I replace it with a case-insensitive search for "<head>" over a lowered copy. I keep FindTagStart as the first try and leave its own behaviour to be checked separately.

Tests should pin down that a saved page starts with its doctype and keeps the html element's attributes, that the saved-from comment lands right after the doctype line and at the start when there is none, that the gbk meta lands after the head start tag when the page has one, and that without a head it sits after the doctype rather than before it.